Right now every caller of the SDK's account windows has to pass the game's login callback along to showLogin, showAutoLogin and loggedIn. Tests need a gameCallback helper and an alive guard just to open a window directly. The wanted outcome is that the SDK keeps one login callback that gameLogin sets, so windows opened later need no callback of their own. The scattered test support headers also belong together in a single support folder.

At present gameLogin hands onLogin to setLatestLoginCallback and also passes it on to showLogin, showAutoLogin or loggedIn. So a test that opens the login window without gameLogin, like openAccountPage with viaGameLogin false, has to make up a callback through LoginFixture::gameCallback. That helper wraps a weak_ptr to m_alive so that late replies after TearDown do not write into m_logins. Once AccountWindows holds a single callback set through setLoginCallback, showLogin takes only the account text, and this test calls sdk::accountWindows().showLogin(QString()). The callback it reaches is whatever the fixture's gameLogin last stored. I am not adding a new per-window argument, because that would bring back the same plumbing.

The lifetime guard moves to one place: TearDown clears the stored callback with setLoginCallback(nullptr). That replaces the weak_ptr check, so m_alive and the functional include go away. For the branch with viaGameLogin false, the callback should still be the one gameLogin stored in the fixture. Whether SetUp ends up calling gameLogin probably needs a check. A test should pin down that a login finished from a directly opened window still lands in m_logins, and that nothing arrives after teardown. Separately, SdkHost.h becomes support/SdkDriver.h, and LoginFixture moves under tests/sdk/support, so every include has to follow.